Each simulated hour, the study is cleared through the kernel's general-purpose hourly dispatch, even though the study always runs the same three actors: battery, demand and solar panels. The study should clear its hours with its own dispatch, built for those actors. It must give results identical to the bit, in every output file and statistic. The kernel's dispatch should stay available as an option so the two can be compared.

Right now the constructor of TEstudio always registers TDespachoHorario{&nucleo_} as the hourly task, so every hour goes through the kernel's general clearing. I want the study to use its own clearing, over the actors it already owns: ActorBateria, ActorDemanda and ActorPaneles. I keep the kernel's path behind an option, DespachoDelNucleo, which defaults to false. That keeps a reference to compare against instead of deleting it. So the constructor branches. When the option is set it registers the same task as today. Otherwise it builds a TDespachoDelEstudio holding the kernel and the three actors by reference. It stores it in a unique_ptr member and registers a lambda that calls it.

Lifetime is the subtle part. The dispatch holds references to the actors, so the member has to be declared after them. Members are destroyed in reverse order, so it goes first. I'll put a comment there so nobody reorders it. The actors must also exist before the constructor builds it, which probably holds already, since the series accumulator reads them too. The test should run each scenario both ways and compare ddye.xlt, panlog.xlt, the summary line without its date, and the result numbers exactly. The scenarios should cover every branch: a bank often empty, a full bank with surplus, full depth of discharge, a load only at noon, and the ring model with a tilt per month.